The emulator's wake-up of a sleeping target always acts as an -MCLR reset. That is wrong for 14-bit cores, which should go on with the instruction after SLEEP, keeping TO = 1 and PD = 0. Also, the core's own watchdog and wake-on-change resets are never reported to the emulator. The reset flag and the stopwatch-clear-on-reset option therefore miss them.

Today VxEmulation::WakeUp checks that the core is sleeping and calls TargetReset(ResetKind::Mclr) for every processor. That matches a 12-bit core, which can only leave sleep through a reset. A 14-bit core should resume as if an interrupt with GIE clear woke it. The other half of the problem is that PicCore runs its own resets through DoReset with a private InternalReset enum. Watchdog time-outs and 12-bit pin-change wake-ups happen inside the core, and nothing outside hears about them.

I'll give the core its own WakeUp, since it knows whether it is core14. On a 12-bit core it does DoReset(Mclr). On a 14-bit core it clears sleeping_, restarts the TMR0 reference and reschedules, and does nothing when the core is awake. I'll make ResetCause public and turn InternalReset into an alias of it, so DoReset can count each reset and call a resetSink_. The constructor's power-on reset is counted but happens before any sink can be set.

On the emulator side, OnCoreReset has to ignore the resets TargetReset already handles, which needs an inTargetReset_ guard around core_->Reset. Watchdog and wake-on-change should set resetFlag_, while a 12-bit wake-up Mclr reset should not. Any of these resets still clears the stopwatch when that equipment option is on. Tests should check that a 14-bit target runs the instruction after SLEEP with TO/PD intact and no reset flag, and that a watchdog time-out raises the flag.